Writing a large picture to PNG needs far more memory than the picture itself. The encoder first fills a buffer with every filtered row of the image, then allocates a second buffer big enough for the whole compressed stream, and only then writes anything. On very large images the peak is the picture, plus all of its filtered rows, plus the compressed output at once. Large pictures should be encoded without that peak, and the result must still be a valid PNG with correct chunks that decodes to the same pixels and transparency. Small pictures should keep their current fast path.

Today `Encode` filters every row into `filtered_`, sized `(row_size + 1) * height`. When `clear_after_filtering` is set and the picture is larger than `kKeptBytes`, it hands picture rows back during filtering and clears the picture at the end. It then asks libdeflate for a bound, compresses the whole buffer into `compressed_`, and only after that writes the signature, IHDR, PLTE, tRNS, IDAT slices of up to `kMaxIdatBytes`, and IEND. Releasing the picture's rows keeps the filtered buffer from stacking on the full picture. Even so, the filtered rows and the compressed buffer (up to the bound) are both live when compression happens. That cannot be avoided with libdeflate, because it only compresses whole buffers.

Two paths make sense. At or below a size threshold I keep libdeflate, which is fast and compresses well. I add an option, `whole_up_to`, that is compared against `filtered_size`, so callers and tests can move the cutoff. Above the threshold I stream through zlib: filter a row into a small scratch vector, feed it to `deflate` with `Z_NO_FLUSH`, and collect the output into a fixed `kMaxIdatBytes` buffer. Whenever that buffer fills, I emit it as an IDAT chunk. Only one row and one chunk are held, and the picture still gives its rows back as before. I considered running libdeflate on bands of rows, but it has no streaming API, so each band would become a separate zlib stream. zlib's `deflate` is the obvious tool here.

To share code, the per-row filtering becomes a lambda that takes a destination pointer and carries the row-release logic with it. `prior` stays captured by reference, so the alternating `rows_` work as before. I move the header writing into a helper so both paths emit identical head chunks, and I compute the head size once. `kChunkFrame` moves to namespace scope. For the streaming path `sink.Expect` has to be given a size before the compressed size is known. I use `deflateBound` plus a frame for each possible full chunk. The comment notes that the sink only pays for pages it actually writes, but I should check that each sink implementation really treats `Expect` as a reservation and not as an exact size. The zlib level is `options_.level` clamped to 1–9. The level's range under libdeflate may differ, so the clamp keeps zlib valid. I wrap `z_stream` in a small RAII struct so `deflateEnd` runs when an exception is thrown.

The edge cases are all in the flush loop. A chunk that fills exactly must be written and the loop must continue. With `Z_NO_FLUSH` the loop stops once `avail_in` reaches zero. With `Z_FINISH` it must keep going until `Z_STREAM_END`, because the final output can span several chunks. A partial last chunk is written if `used > 0`. Only `Z_STREAM_ERROR` is fatal. `Z_BUF_ERROR` can occur harmlessly when no progress is possible, and the loop handles it. `avail_in` is `uInt`, so a single row bigger than 4 GiB would overflow it, which is unrealistic. The picture is cleared after the last row is filtered and before the final flush, just as the whole path clears it before compressing.

The zlib library must be linked in the build, and the options struct needs the new field with a sensible default. That default is probably large enough that ordinary pictures keep using libdeflate.

A test should set `whole_up_to` to 0 so every picture, including a 2400×2400 RGB case that is cleared, takes the streaming path. It should then walk the chunks: each length at most 65535, each CRC matching `crc32` over type and data, and the walk ending exactly at the end of the file. It should decode the file and compare RGB and transparency with the source. Finally it should check that `WriteAndClear` produces identical bytes, and that only the large case leaves the picture emptied.